Store paths a little shorter than SQLite's pathname limit get past the length check but then fail later with an unclear SQLite error, because SQLite cannot name the file's rollback journal. Such paths should be rejected at open time, with a message giving the true maximum length.

Today prepareStoreFile rejects a path only when its length reaches the default VFS's mxPathname, and reports mxPathname - 1 as the maximum. SQLite also has to build the names of the companion files (the rollback journal, "-wal", "-shm") by adding a suffix to the store path, and "-journal" is the longest of these. So a path a few bytes under the limit passes our check, and opening it then fails somewhere inside SQLite with an error that does not point to the length. I'll set the limit to mxPathname minus the length of "-journal", written as sizeof("-journal") - 1 so the NUL is not counted, and reject anything longer. The message will report that same number, so the check and the text can't disagree. If no VFS is found, the check is skipped as it is now.

The old test builds a path of two 255-byte components, which is far over any limit, so it would not catch an off-by-one. I'll replace it with a path exactly one byte over the limit: 505 bytes, against a maximum of 504 with the usual mxPathname. The test asserts the start of the message, which checks both the boundary and the reported number.